When a write fails and the socket closes itself, the data the server never acknowledged cannot be worked out afterwards, and the connection simply ends even if the server is still missing part of it. The end should be reported accurately, and the connection reset when the server has not acknowledged everything.

Today `secondHandle_`, the duplicate descriptor of the connected socket, exists so that what the system received before a failed write can still be read. The member comment says it is closed whenever the socket goes unconnected. That is too early for the rest of the end: `drainTimer_` and `drainDeadline_` keep watching the server acknowledge the rest after the socket is closed, and that needs a live descriptor to ask the system what is still unacknowledged. Once the duplicate is gone, nothing can be asked, and the connection ends with a plain close no matter what is outstanding.

Rather than querying once at the moment the socket goes unconnected, I keep the descriptor open until the end is settled, in one place, probably `finishEnd`. There I close it, and I reset the connection if the server has not acknowledged everything. Every spot that now closes it on unconnected has to move there, and the comment has to say so. Tests should cover three cases. A failed write still leaves the received data readable. Full acknowledgment ends with a normal close. Data still unacknowledged when the drain ends, at the deadline for instance, ends with a reset. No descriptor should leak in any of them.